A round file whose match name holds a four-byte UTF-8 form for a value beyond U+10FFFF needs defined behaviour on open. The file should open without any message. That one character should read as U+FFFD, and every other match, note, tip and line should load as written. The next save should write valid UTF-8 that reads back the same. One odd name must not cost the user the whole round.

The name decoder has to handle a lead byte of 0xF4 followed by 0x9F, 0x98 and 0x80. This has the shape of a four-byte sequence, but it decodes above U+10FFFF. I still need to check what the decoder does with it today. It probably refuses the file or passes through a value that no wide string can hold, and where wchar_t is 16 bits that would become broken surrogates. The outcome I want is a single U+FFFD for the whole sequence, not one per byte. The bytes before and after it must stay aligned, so the rest of the file parses as usual.

I prefer replacement to rejection because a round holds much more than one name. Refusing the file would throw away tips and lines over a cosmetic fault. Passing the raw value through would only move the fault to the save path.

The test builds the file from the small fixture. It swaps the content of the first match name for 'a', the odd sequence and 'z', then patches the 16-bit length. The stored length is one more than the visible bytes, probably because it counts a terminator. After loading, the test pins down four things. The name must equal "a\uFFFDz". The second match's name and note must be intact. A tip and a line flag must be unchanged. No host message may appear. After saving, the first name sits right after the 215-byte header. There the test expects length 6, followed by 'a', EF BF BD and 'z'. A final readback confirms the round is stable.